After a ZModem transfer over telnet, protocol leftovers reach the terminal. inetutils telnetd answers the sender's flush with IAC DM, and it can arrive before, between or after the sender's closing "OO", or be split across chunks. In those cases the "OO", and sometimes a stray 242 byte, end up on screen. After an upload that the receiver cancels, rz's ten CAN bytes and ten backspaces also reach the screen. The end-of-transfer notice currently fires before the host's next text is shown. The terminal should show only the host's own text, and the end should be reported once, after that text is delivered.

Today `AfterReceive` works on the raw chunk before the telnet parser sees it. It strips up to two leading 'O' bytes, counted in `closingSeen_` across chunks. Then it drops a single leading 242, goes idle, closes the status, and calls `OnRZEnd` on the spot. That only handles the order "OO, then an orphaned DM". If the DM (with or without its IAC) comes first, or a negotiation sits between the two O's, the chunk no longer starts with 'O'. The filter then gives up, and the "OO" and the IAC bytes go through. After an upload, nothing in the path removes rz's cancel reply, so CANs and backspaces are delivered.

The root cause is that the filter tries to trim protocol residue while the host's telnet commands are still mixed in. I don't want to teach the filter to parse IAC sequences itself; the connection already has `TTelnetParser`. So I split the work. Trimming of the closing "OO" moves into a new `TrimAfter`, which runs on the parser's output, where the commands are already gone however they were split. The only thing left for the raw stage is a 242 whose IAC went out with the last block the engine consumed. The parser never sees that IAC, so it would pass the DM as data. The filter drops a leading 242 only when told the parser is not mid-command. For that the parser gains `MidCommand()`, covering a pending IAC, a verb, or a sub-negotiation. The connection passes `!GetIsSSH() && !parser_.MidCommand()`. Over SSH there is no parser and no DM. If the host's IAC ended the previous chunk, the 242 belongs to the parser and must stay; that is the "OO\xff" then "\xf2\xa4\xa4" case.

For uploads, entering `fsAfterSend` arms a sweep that runs for `kSweepBytes` of host text. CANs are always dropped within it. Backspaces are dropped only right after CANs or before any host text. Every other byte counts down the budget. This handles rz cancelling twice around its "rz: a removed." line, but keeps the host's own "ab\bc" and anything after a screenful. `Stop` and any non-idle state other than after-send disarm it.

The end notice now waits. `TrimAfter` sets `pendingEnd_` to `OnRZEnd` or `OnSZEnd`, but only once real host bytes remain after trimming. A chunk that was all "OO" or all cancel bytes keeps the state. `FireEnd` calls the callback once, after `Deliver`. The connection guards that call with a `QPointer`, since delivery can probably lead to the connection being torn down. Entering a non-idle state clears any pending end so a stale one never fires.

Edge cases to keep: "BOOK GOOD" is untouched, "OOOPS" loses only two O's, and an "O" split from the next "O" still counts. A repeated ZRINIT from the receiver is still taken by the filter before any sweeping. Callers that already have a stopped filter must not be swept.

The test rig has to mirror the connection: filter with the orphan-DM flag, parse, trim, deliver, then fire the end. The log then shows "deliver" before "RZEnd" or "SZEnd". The download cases should pin down every placement and split of IAC DM around the "OO", and a negotiation between the O's. The upload cases should pin CAN/backspace runs split anywhere, after a DM, and around rz's own line. They should also check that the end fires exactly once, right after the first delivery, and that a long stretch of host text ends the sweep.